The player import/export screen hides two kinds of silent data loss. Importing a line with fewer fields than the layout stores it without comment, leaving the missing fields empty. Exporting a value with characters the CSV encoding cannot hold writes it with "?" in their place and says nothing. Users need the result message to list those import lines and export values so they can check and fix them.

Right now importedText builds its message by hand. It gives the count, then, if passedOver has anything, a heading, the first ListedLines entries and an "... and N more" tail. The export message after a successful write gives only the count and the path. The importer now probably reports lines stored short in result.shortLines, and the export result probably carries result.unwritable, with notes like "7: Last Name". The dialog drops both today. The DataSync completion text repeats the same capped-list pattern with its own limit.

Rather than copy that block two or three more times, I'll use a shared ListedSection helper from core/texthelpers.h. It should return an empty string for an empty list and otherwise a blank-line-separated heading, the capped entries and the overflow tail. Then importedText becomes a plain concatenation of sections, and Export appends an unwritable section after the path. The edge cases are both lists empty, where the text must stay exactly as before, and lists longer than ListedLines. Tests should pin the exact text: a short import line reads "line 2: stored with 3 fields, the rest left empty", and an export of a last name containing "→" gets "?" in the file and a "7: Last Name" note.